Today `nmx-view serve` accepts its token only as `--token TOKEN` on the command line. Anyone scripting it or running it as a service then has to write the token into the command itself. We want two more ways to supply it: `--token-file FILE`, which reads the token from a file, and the `NMX_VIEW_TOKEN` environment variable. A token given on the command line should take precedence over the environment. Giving both options at once should be a command-line error. A bad token from any source should be refused the same way. The usage text should describe all of this.

Right now RunServe walks its `--name value` arguments. For `--token` it rejects an empty value, checks each character inline (letters, digits, and `- _ . ~`), and stores the value in `serve.token`. Anything else besides `--listen` is an unknown option. When no token arrives, serve makes one up and prints it. That inline character check is the only definition of a valid token, so with a file and an environment variable added there would be three sources that need the same rule. I'll move the rule into a shared `IsServeToken` in a new ServeToken header. I'll put the file reading there too, as `ReadServeTokenFile`, which returns the token or a reason it failed. That keeps RunServe about the command line and lets the unit tests exercise reading and validation directly.

Inside the loop I'll handle `--token` and `--token-file` in one branch and remember in `tokenFrom` which option supplied the token. If the other option shows up later, that is a usage error: "serve takes --token or --token-file, not both". Repeating the same option is still allowed, and the last one wins, as before. For the file option, the file is read first and a failure is reported as "--token-file FILE: why". Both options then go through the same validity check, with a message naming whichever option was used. An empty `--token` value fails that check, so the old separate empty-value message goes away. All of these errors go through Usage, so they keep the existing exit status 2 for a wrong command line.

After the loop, the environment is consulted only when no option supplied a token. An unset or empty `NMX_VIEW_TOKEN` counts as absent, so serve still makes up and prints a token. A non-empty value that fails validation is refused with a message naming the variable. I'm not silently falling back to a generated token there, because a typo in the environment would otherwise go unnoticed. The usage text grows `--token TOKEN | --token-file FILE` and mentions `$NMX_VIEW_TOKEN` as the fallback before a token is made up.

Tests should pin down several things. A token from each source is accepted and actually required by the server. The option wins over the environment variable. Mixing the two options is rejected. An empty variable is ignored. A bad token from the file or the environment gives exit 2. A missing file is reported with its name. The end-to-end serve helper needs to pass extra environment entries to the child for this, alongside the router's environment, so it will probably build the ChildProcess itself instead of going through StartView.